The import session's public header exposes all of its internal state: the mutex, the atomics, the set of files to move and every list it collects. Anyone who includes it pulls in QMutex, QSet and <atomic>. Any change to that internal state forces everything that includes the header to recompile. I want the session's storage hidden behind a private implementation, the way the user-defaults class is being reworked, while every public method keeps exactly the behaviour and thread-safety it has now. Callers should not need to change anything beyond possibly adding includes they were getting indirectly.

Today QVImportSession keeps everything as direct members. These are a const m_date set from nowInWholeMilliseconds() in the constructor, a mutable QMutex m_lock guarding the lists, the source ID, notes, additional info, completion operation, files-to-move set and address policy, and three std::atomic values (duplicate count, import count, delete-after-import) read and written without the lock. Several accessors are defined inline in the header. These are date(), duplicateCount(), importCount(), incrementImportCount(), deleteAfterImport() and setDeleteAfterImport(). That is why the header needs <QMutex>, <QSet> and <atomic>.

I'll move all of that state into a private class held by a std::unique_ptr member named d. The header then only forward-declares the private class and keeps <memory>. The private class gets its own internal header that this source file includes. Its constructor takes the millisecond-rounded date, so the session constructor becomes a single make_unique call. The rounding still happens at construction, which matters because the batch completion matches documents by that date. A unique_ptr to an incomplete type cannot be destroyed in the header, so I declare a destructor there and default it here, after the private definition is visible. Copying is already deleted, and I leave it that way. I won't add move operations, because nothing asks for them and the session is passed around as a shared_ptr anyway.

Every inline accessor that touched a member has to move out of line. So date(), the two counters, incrementImportCount(), deleteAfterImport() and setDeleteAfterImport() get definitions in this file. They forward to d->date, d->duplicateCount.load(), ++d->importCount, d->deleteAfterImport.load() and assignment. isManual() can stay inline because it only calls sourceID(). I keep the split between locked and atomic fields exactly as it is. The counters and the delete flag stay atomics read without the mutex. Everything else still goes through QMutexLocker on d->lock, or through the lockedCopy and lockedAppend helpers, which now receive d->lock and the d-> lists. movesFileAfterImport keeps its isEmpty shortcut before cleanAbsolute, and setCompletionOperation still moves the shared_ptr in under the lock.

I'm choosing a real pimpl instead of just trimming includes. The includes exist because the members exist, so the storage itself has to move out. Making the atomics plain fields under the mutex would also shrink the header's needs, but it would change the locking behaviour that concurrent import operations probably rely on. I'd rather not touch that in a structural change.

The main fallout is outside this file. Any translation unit that used QMutex, QSet or std::atomic while only including this header was getting them indirectly. Those probably need their own includes now, and I'll have to check by building. The Q_DECLARE_METATYPE for std::shared_ptr<QVImportSession> should be unaffected, since the class stays complete from the header's point of view. There is one extra heap allocation per session, which is negligible for a batch object.

For tests, I want the observable behaviour pinned down. A fresh session has a date rounded to whole milliseconds, zero counts, no delete-after-import and an invalid source ID, so isManual() is true. The setters round-trip, and the appenders preserve order. movesFileAfterImport matches after path cleaning and returns false on an empty set. incrementImportCount from several threads at once ends with the exact total. Destroying a session that holds a completion operation releases it.